The client search benchmark still sets the global logged-in user (usuarioCodigo = 1) before it opens the client search window. The forms now take an explicit user session. The benchmark should open the window with a proper session so it builds and still measures the same work.

Right now the benchmark's Ambiente constructor opens the generated database and the configuration table. It sets globais::usuarioCodigo to 1 and then creates TformModuloClientesPesquisa with no arguments. BM_Pesquisa_Abrir also creates the form on the stack with no arguments. The forms are moving from reading global state to receiving a session object. So the global assignment no longer does anything, and the default constructors probably no longer exist. The tests already pass sessao(), and the benchmark generator now has a helper, gerador::sessaoBench(). It builds a session from formBanco's connection with user 1, an empty name and the connection description. That keeps the same user code the global gave before.

I'll pass gerador::sessaoBench() in both places and drop the global assignment. I won't build a TSessao inline here, because the other benchmarks use the same helper and it keeps the user code and connection choice in one place. One thing to watch: sessaoBench reads formBanco, so it has to be called after abrirPrograma has connected. That holds in the constructor and inside the loop. Nothing new needs a test; the benchmark just has to compile and run without a skip.